Today the host sends every joined player a whole snapshot after each step of the game: the full state, the display and the turn record. This happens even when a roll changes only a handful of dice and pictures. That is wasteful on the wire and makes play feel slower on thin links. Players that already hold the previous snapshot should get only what differs. Every value must still be checked as strictly as in a whole snapshot. Peers that speak the old protocol must be told apart by version.

Right now the protocol header declares a message variant whose only game-state update is `Snapshot`. A Snapshot carries `turnIndex`, `state`, `display` and `turn`, and the decoder reads its three CBOR arrays field by field through StateFields, DisplayFields and TurnFields. The joiner stores each one as `latest_` and records its turn. Because TCP delivers in order and the joiner keeps the last snapshot, the host can send just the fields that differ. I'll add a message that carries `turnIndex` plus a list of (place, value) pairs, where a place is the field's position across the state, display and turn parts in that order. It goes at the end of the variant, with a new wire kind after `kPong`. The wire format changes meaning, so `kProtocolVersion` goes from 1 to 2.

I'm not diffing the structs member by member. Instead I'll flatten both snapshots through the same field walkers the encoder uses, compare them, and for the receiver apply the change to the base's flattened arrays and decode them again with the same checks as a whole snapshot. That keeps one source of truth for field order and validation. The decoder must refuse a place at or past the total field count or below zero, places out of order or repeated, a place with no value, a value that is a list, and a message missing its list. The joiner must end the session on a change that arrives before any snapshot, and on one that fails to apply.

Tests should round-trip a change through Encode/Decode. They should check that applying ChangeBetween(from, to) to `from` gives exactly `to` across steps such as a roll, a turn ending, names and captions, and a reset to the start. They should cover each malformed case, and confirm that a Hello from the neighbouring versions is still read for its number.